Today the program makes the folders for its debug log and settings by following every link on the path, whoever owns the link. It also writes into folders that another user owns or that others may write in. It reads user-dirs.dirs even when another user owns it, and it waits forever when that file is a FIFO. The result is that another account can decide where this user's log, settings and recordings land, or stall the start. The program should refuse such folders with a clear error, ignore such a user-dirs.dirs, note the reason in the debug log, and never hang.

At present `CreateFoldersFor` only makes the missing folders up to the last delimiter, with mode 0700. Its header says it quietly leaves what it cannot make, and `SetUpGlobals` calls it without looking at the outcome. Nothing checks who owns the links and folders along the way, so a link another user plants in a shared folder takes the log wherever they point it. On the reading side, `ReadUserDir` opens user-dirs.dirs with a plain `std::ifstream`. That follows links, accepts any owner, and blocks in open on a FIFO, so whoever controls that file decides the videos and pictures folders or holds up the start.

I want `CreateFoldersFor` to return whether the folder can be used, and to set errno to EPERM when it refuses. It should refuse when a link on the way belongs to someone other than the user or root, and when an existing folder belongs to another user or others may write in it. Root's links stay allowed because system paths such as /var/run are links of root, and the user's own links are the user's choice. A folder the program itself makes beneath a shared one is 0700, so that folder is fine to use. Checking each component as I walk it, instead of resolving the whole path first, matters for a path like "shared/deeper/../project/x". Lexical normalisation would remove the foreign link before anyone looked at it, so ".." must be taken only after the link before it has been judged.

Checking the folder once and then opening the file by its full name would leave the open free to take another route. So every writer needs to open its folder the same way and then create the file relative to that folder. That covers the debug log through a folder opened without foreign links and `openat`, and `TReplacementFile::Create` as well. `SetUpGlobals` turns an EPERM from `CreateFoldersFor` into an `EInOutError` that names the file. A new `Describe` code says that another user owns the folder, may write in it or leads to it by a link. Saving settings needs the same check before it writes.

For user-dirs.dirs I read the file through a handle opened only when it is a regular file of the user's, without waiting. When the file exists but is refused, a reason goes into a new `Note` field of `TFilePlaces`. The note reads "owned by another user", "not a regular file", or the system message for the error. `DecideFilePlaces` then falls back to Home/Videos and Home/Pictures, and `SetUpGlobals` writes the note into the debug log after the start line. A missing file stays silent.

The tests need to pin down several things. With root, links owned by nobody (65534), including the ".." case, must be refused with EPERM by both `CreateFoldersFor` and `TReplacementFile`. The victim's folder must gain nothing and its file must keep its text. Root's own link must still be followed afterwards. Without root, a 0755 folder of the user's must pass, a 0777 folder must fail with EPERM, and a fresh subfolder beneath it must pass with mode 0700. For a user-dirs.dirs owned by another user, both readers must return empty and the note must name the file and say "another user".

The FIFO test needs care so that a failure cannot hang the suite. I run `DecideFilePlaces` on an async task and wait up to `EventTimeout`. If it has not finished, I keep opening the FIFO for writing without blocking and close it again, which lets a held reader go, because each open waits anew. Then I assert that the first wait finished and that the note says "not a regular file".